On a minimal Debian machine with no certificate authorities installed, every HTTPS download in the tool fails. The error only repeats curl's own message about a certificate problem, so users assume the network or the server is at fault. When the failure comes from the certificate check, the error should also say, in the tool's Chinese messages, that the CA certificates are probably missing and that installing the ca-certificates package (for example with apt-get) fixes it. Unrelated failures such as a closed port, an unknown host or a timeout must not carry that advice.

Today `fetch_http` builds its error from curl's error buffer, or from `easy_strerror(rc)` when that buffer is empty, and returns false. `download_file` then reports that error with the URL in front of it. Nothing in the message separates a certificate failure from any other transport failure. On a machine without the authority bundle, every HTTPS fetch ends in one of curl's certificate results. The user sees a terse English line from curl and has no clue that the fix is a package install.

I plan to add a small public function, `certificate_hint(long curl_code)`, declared next to `download_file` in the header. It returns a Chinese hint for `CURLE_SSL_CACERT_BADFILE` (the bundle cannot be loaded) and for `CURLE_PEER_FAILED_VERIFICATION` (the peer could not be verified), and "" for every other code. `fetch_http` appends the hint in parentheses after curl's text when it is non-empty. Keeping curl's text in place keeps the real cause visible. The hint for peer verification is worded as conditional, because an untrusted certificate on a machine that does have authorities would raise the same code. Making the function public lets the mapping be tested directly, with no need to reproduce every failure. I take `long` rather than `CURLcode` because the header probably should not pull in curl.

For the end-to-end test I need a TLS server that no authority vouches for. That matches what every server looks like on a machine without authorities. The existing `KelmtoolsHttp` fixture spawns `tests/fixtures/http_server.py` inline, so I'll lift that spawning into free functions `start_server(root, more, pid)` and `stop_server(pid)`. `start_server` passes any extra arguments (certificate and key) to the script and returns an https base when extras are given, otherwise http. It returns "" instead of asserting, so it works outside `SetUpTestSuite`. It sets `*pid` to -1 if the spawn fails, which makes `stop_server` a no-op. The script itself probably needs to accept a cert and key and wrap its socket; that still needs a look. The fixture then shrinks to a call plus an `ASSERT_FALSE` on the base.

The new test generates a throwaway P-256 self-signed certificate with `openssl req`, run in the test's working directory, which is presumably `dir_`, since the files are later read from there. It serves `site/g.yaml` over HTTPS and calls `download_file`. It stops the server before checking results, so a failed expectation doesn't leak the process. It then checks four things: the fetch returns false, no file is written, the error contains the URL followed by ": ", and the error contains the peer-verification hint in parentheses. Comparing against `certificate_hint(...)` instead of a literal keeps the test stable if the wording changes.

A unit test pins the mapping. Both certificate codes must mention "憑證授權中心 (CA)" and "請安裝 ca-certificates". `CURLE_OK`, resolve, connect, timeout, `CURLE_SSL_CONNECT_ERROR` and write errors must give "". The SSL connect error matters in particular: it is TLS-related but not about missing authorities, so it should not point people at the package. I also add a check to the closed-loopback-port test that its error does not mention ca-certificates.

The test file now needs `<curl/curl.h>` for the `CURLE_*` constants, so the test target must link or at least find curl headers; I'll check the build. The openssl binary and python's TLS support become test-time requirements as well.